The scenario language can only script what happens between the plug-in's calls. A real host runs its message loop while it is inside a DoButton, SetDRO, GetLED or GetDRO call, so polls, LED changes, unplugs and the like can arrive in the middle of the plug-in's work. We cannot reproduce those re-entrant paths today. Scenario writers need an `inside` block that runs once, at the first host call it names. They also need a `fail on|off` step. A `plug` while the pendant is present should be reported as an error in the file, distinct from a failed expectation.

Today the runner executes commands strictly in sequence, and the host simply records each call. Nothing lets a scenario act while the plug-in is inside a host call. The runner's entry point also reports only pass or fail as a bool, so a mistake in the file cannot be told apart from an expectation that did not hold. I am moving the runner to an integer result: 0 for pass, 1 for a failed expectation, 2 for a file error such as `plug` while the pendant is present. The test fixture's Run helper then compares the result with 0.

The mechanism is a hook on the host. It fires after a call is recorded, so the block's own effects land after the call that triggered it. The hook matches the call kind, and the number if one was given, and runs the waiting block once. A newer `inside` replaces one that is still waiting. The block runs inside the plug-in's frames, so nothing may unwind through them. Errors are captured and rethrown after the enclosing command finishes. That is safer than letting a Failure escape through the plug-in.

The driver interface changes, so the fake has to follow. Plug now returns whether it plugged, and the fake always says true. SetFailing gets logged as "fail on" or "fail off". The fake's Poll also has a latent re-entrancy bug. It calls the front onPoll entry and only erases it afterwards. If that entry makes a host call whose inside block polls again, the inner Poll sees the same front entry and runs it a second time. The erases then remove the wrong elements. Taking the entry out before calling it fixes this and mirrors what a pumping host does.

The test should pin down several things. The first `inside DoButton 1` is replaced by `inside DoButton 8` and never fires. The block fires inside DoButton 8 only, after 8 is recorded, so the inner poll's DoButton 9 comes between 8 and the read, giving the order 7, 8, 9, 7, 8. It fires once, so the later poll runs the calls without re-entering. The `led 5 on` inside the block is visible to the GetLED read that follows in the same calls.

A second run should show that a read answers what held when it was made. With `inside GetLED 5` turning the LED on, the first GetLED must still return false and the next one true. I also check the driver log, so polls driven from inside a block appear in the right places and no extra entries show up.